The simulator can now run with a battery in place of the load, but the interactive console has no way to look at it or act on it. While a run is going, I want to ask the console for the battery's state of charge, open-circuit voltage, ampere-hours drawn and simulated time. I also want to set a self-discharge leak current from the console. When no battery was configured, the console should say so and point to starting with --battery. Without this, charging tests cannot be watched or steered live.

Today `SimConsole::dispatch` routes commands like `setpoints` to their own handlers. Anything else that carries arguments is refused with "takes no arguments". The supply already offers `battery()`, which returns an optional status computed from a copy that it moves forward to now, so reading it changes nothing the next poll sees. It also offers `setBatteryLeak`. So the console only needs a `battery` command. It has to be routed before that catch-all, because it accepts arguments.

With no arguments the command prints one line, which a small `statusLine` helper in the anonymous namespace builds. It shows state of charge as a percent with one decimal, volts with three, ampere-hours with four and seconds with one. That needs `<iomanip>`. The status fraction can rise above 1 when overcharged, so the percent may exceed 100, and I leave it that way. With `leak AMPS` the command parses through `ArgumentValue::finite`. I check the range myself against `SimulatedBattery::kMaxLeakAmperes` and do not lean on the supply's clamp, because a value out of range should fail with a usage message, not be quietly clamped. Any other argument shape gets the same usage text. I ask for the status first, so that both forms fail with "no battery: start with --battery" when no battery exists. The header needs a `batteryCommand` declaration.

Tests should cover these cases. Without a battery, both forms fail with that message. With a battery, the bare command returns Done and a line starting with "soc". `battery leak 0.5` succeeds, while a negative value, one above the maximum, non-numeric text, a missing amount and extra words all fail with the usage text.